Preset maintenance in melvui has no place in the shared context work area to keep the snapshot of device options it works with. That snapshot needs to live alongside the other per-feature UI state, so that preset maintenance can read and restore it across calls.

ContextWorkArea already groups melvui's per-feature working state as plain members. Each member has a short comment saying what it holds. Picture drawing has PictureState, the page engine has UiPageState, and file dialogs have FileDialogState. Preset maintenance has nothing comparable, so its device-option snapshot has nowhere shared to live. I could add loose fields straight onto the struct, but that breaks the pattern of one state type per feature. A new PresetMaintenanceState type, added after fileDialogs and included with the other core/work headers, keeps the layout consistent.

Other files also need work. The new header and the type itself have to be written, and the preset-maintenance code has to be pointed at the new member. I still need to check whether the member order in ContextWorkArea matters. The comment after it, about ordering for the model tables' template context, probably refers to a different struct, but I should confirm that. A test should check that a snapshot stored through presetMaintenance can be read back unchanged, and that the snapshot starts out empty.